The STEP macro in the fault-injecting FileSystem wrappers is packed onto one dense line, so the function body it generates is hard to read and stands out from the project's usual brace layout. It should be laid out like ordinary code, with no change in behaviour.

Right now STEP puts the whole generated function on one line. The signature `Error operation parameters`, the braces, and the call to `Faults::step` wrapping a lambda that forwards to `RealFileSystem::operation arguments`, plus any trailing `__VA_ARGS__`, all sit together. That line is long, and it doesn't match how function bodies look elsewhere in the file: signature on one line, opening brace on its own line, indented return. I'll split the macro across several lines with aligned continuation backslashes, so the expansion reads like a normal function definition.

This is formatting only. The token sequence stays identical, so readFile, writeFileDurably, renameOver and the other STEP uses expand exactly as before. That includes renameOver's empty argument followed by `true`, which still becomes the `isRename` flag after `Faults::step`'s lambda. I need to check that no backslash has trailing whitespace, and that the build still compiles every STEP expansion. No new test is needed, because the existing fault-injection tests already cover these wrappers.